A tool that draws files needs to tell, from the path alone, whether each argument is a model the importer reads with its own readers, one only the general model library can read, or not a model at all. Some callers must refuse library-only formats with a clear error instead of loading them. A picture must also never overwrite any of several drawn files.

Today `Importer::read` picks a reader from `format` or `extensionOf(path)`. When `readerFor` returns nothing, or `throughLibrary` is set, it falls back to a `LibraryReader` without question. No caller can ask ahead of time how a path would be read, and no caller can forbid the library. I am adding `readerOf(path)`, which returns own, library or none. It answers own when `readerFor(extensionOf(path))` succeeds. Otherwise it takes the suffix after the last '.' or '/' and asks `Assimp::Importer().IsExtensionSupported` about it, passing the dot as well. A '/' found last means the base name has no extension, and a trailing dot means an empty one; both give none, so "dir.d/file" and "file." are not treated as models. The check ignores `format` on purpose, because it classifies paths the user typed. I am also adding a `libraryAllowed` switch to `read`. When it is off and no own reader applies, `read` fails with "only OBJ, PLY, STL and OFF files are read here". Because `throughLibrary` clears the reader first, setting it together with a false `libraryAllowed` gives that error for every path that gets past the earlier stream check. I still need to check what default `libraryAllowed` gets and that existing callers keep the library.

The picture side now keeps `inputs` as a list and refuses to write over any of them, so the message becomes "is a file being drawn" and the hostile-input test strings follow it. Tests should pin down the three classifications, including the slash and trailing-dot cases, and the refusal message when the library is not allowed.